In the app file sync tests, a few checks read a file's bytes right after a sync that is supposed to have replaced a non-regular entry with a regular file. If the sync wrongly leaves a FIFO there, the read waits for a writer, and the test hangs instead of failing with a clear message. The test should fail fast instead.

In EntryAtAReleaseFilePlace, the test checks that ws/app.js is a regular file with EXPECT_TRUE and then calls read_bytes on it. EXPECT only records a failure and keeps going. So if the entry is still a FIFO, read_bytes blocks opening it, and the suite stalls instead of reporting anything. In WorkspaceManifestThatIsNoRegularFileCountsAsAbsent, read_bytes(manifest_path) runs with no type check at all, so the same hang is possible there. This test probably includes a FIFO at the manifest's place.

My fix is to make the type check fatal: ASSERT_TRUE on fs::is_regular_file(fs::symlink_status(...)) just before each read. I use symlink_status so a symlink to a regular file does not pass. I could make read_bytes itself refuse non-regular files, but that helper probably serves other tests. A guard at each call site is narrower, and it says what the test expects. A short comment at the first site explains why the check has to be an ASSERT and not an EXPECT.